The Add button and the Options button on the main window's top bar do nothing today. The "Add Url To..." and "Linkvale Options" windows are only empty shells. Users cannot add the current bookmark's address from the top bar. They cannot open the options window either, so they cannot change the current group or priority or reach its help page. Long operations also give no visible sign of progress. Both top-bar buttons should work. The options window should open on demand, update the current group and priority, and show its help. The status bar should show progress during long work.

At present, buildTopBar connects the New User, User and Help buttons, while TAddBtn and TOptionBtn have no handlers. attachUserWindows wires the sign-on, users, update-user, help and add-folder windows but nothing for adding a URL or for options. Those two are created as plain shells elsewhere. The status bar has a message label, a clock label, the Favorites popup and a timer, and nothing for progress. The need is to attach the real TADDUrl1 and TSetOptn1 windows and give long URL work somewhere to report to.

UserWindows gains addUrl and options pointers, which the program-windows setup fills with real instances. In attachUserWindows I store them as addUrlWindow_ and optionsWindow_. Each is hooked up only when it is non-null, following how the existing optional windows are handled. The add-URL window gets an applyStyle callback that calls applyStyleFile on STYLE_PATH plus STYLE_NAME, so it follows the current style. The options window's CMBGROUPChange and CMBPRIORITYChange callbacks write SETCURGROUP and SETCURPRIORITY into state_.records. Its HelpBtnClick opens the set_linkvale_options.htm page through showHelp. The Options button shows and raises the window and returns early when none is attached. TAddBtn connects to a new TAddBtnClick member, declared in the header and defined in another unit. I keep that logic out of this file, next to the intake code.

For progress, I add ProgressBar1 to the status bar as a permanent widget, placed before the clock label. Its maximum width is 220 and it starts hidden, so the bar looks the same as now when no work is running. I wrap it, together with Label1, in a StatusBarProgress held by the progress_ unique_ptr. The reporter lives with the widgets it drives, and other code takes it through the progress() accessor instead of touching the widgets. connectUrlIntake dereferences progress_, so it is probably called from connectTiles. I need to check that buildStatusBar runs before connectTiles, or that dereference will crash. I build the reporter right after the bar exists for that reason. The new includes cover the dialogs, the intake, the options window, the progress wrapper and QProgressBar.

Tests should check four things. Clicking TOptionBtn with no options window attached does nothing. Clicking it with one attached shows and raises it. Changing group or priority in the options window updates state_.records. The help button opens set_linkvale_options.htm. A further test should confirm that ProgressBar1 is hidden at startup and becomes visible only while a progress-reporting operation runs.